A few internal struct types are still declared in lower camel case, for example the sorted-list window used by the sorted-securities reply parsers. Other types in the codebase are written in upper camel case, such as SortedSecuritiesResult and Security. These should follow the same convention so the internals read consistently and the odd names stop drawing review comments. Behaviour must not change.

The header declares a small window struct: sort_begin, sort_count, a sort_id view that holds the id as the caller gave it, and a fourth field. It is named sortedListWindow. The parsers parseSortedSecuritiesHxFile, parseIndustrySortedSecuritiesHxFile and parseSortedSecuritiesText take it by const reference. Public types here use upper camel case, and a lowercase type name looks like a variable or function at its call sites. So I rename the type to SortedListWindow. I keep the renaming to the type only and leave the function names, which are lower camel case by design. A typedef alias would keep the old name around, so I rename outright instead.

Every user has to change in the same step. That covers the implementation's sortedResultHead and sortedQuery, the parser definitions, and the ParseText test, which builds the window by aggregate initialisation. Other lowercase helper types probably get the same treatment at the same time. These include marketCodes, newsFlashURL, authXML, industryNameCode, sorvaiRealtimeTable and hxPageDecoder, and the test lambdas that name the decoder type need updating too. No behaviour changes, so the existing tests should keep passing untouched apart from the spelling, and a clean build is the main check.